Keyboard users of the GUI can hardly tell which control has focus. The platform style draws only a faint line around a focused button. Focus should be drawn plainly, as a clear ring all round, for whichever style is in use, whether chosen by -style or by the platform.

Today RunGuiApplication builds the QApplication, which takes out the window system's options such as -platform and -style, and then leaves the style as Qt picked it. That style's focus indication is weak. Fusion, for example, draws only a faint focus line on a push button. I don't want to replace the look wholesale or force Fusion. So I am wrapping whatever style is active in a FocusFrameStyle, built from QApplication::style()->name(), so that -style and the platform default still decide the base look. Only the focus drawing becomes plain. The wrap has to happen after the QApplication is built, because that is when the style choice has settled. It needs the QStyle include and the common/gui/focus_style.h header.

The test should render a focused push button, with State_HasFocus and State_KeyboardFocusChange set, into an image. It should then check that the outermost row and column of pixels on every side are the palette's Highlight colour. With plain Fusion that check must fail. With the wrapper it must pass at device pixel ratio 1 and at 2, so that high-DPI scaling leaves no gaps in the ring.